When checking whether a kept clause still agrees with the current state, ClauseReuse::agrees copies every looked-up name and alias into its own string sets. That allocation is wasted work on a path that runs often. The check should give the same answers without copying the names.

Today agrees builds five unordered_set<std::string> sets (names, aliases, alias_names, done, met) while each_event walks the kept events. Every insert copies a name string, so each check pays for an allocation and a copy per name. The sets only live for this one call. The names they hold come from the kept events, and those events stay alive for the whole walk. So storing std::string_view into the event data is enough, and I add the <string_view> include. I keep the sets as sets and do not switch to sorted vectors or interned ids, because hashing views keeps the membership logic exactly as it is.

The edge case is any insert that builds a temporary string, for example one formed from a concatenation. A view of that would dangle, so I still need to check each case in the switch to confirm it inserts a reference into the Event or the kept clause. I also need to check that comparisons against state lookups still work when they take the view. A test should confirm agrees returns the same result as before for clauses that rename a subject or alias after a lookup. Running it under a sanitizer would catch any dangling view.